Emptying the database between tests no longer works now that there is a full-text index over the archive. The archive table cannot be truncated while other tables refer to it, and the index tables themselves keep stale rows. Every test should start from completely empty tables, index tables included.

Right now tablolariBosalt runs TRUNCATE TABLE as the admin connection on a fixed set of tables, ending with belgedata.data. The existing comment explains why it uses the admin account. The new text-index tables (dizinkelime, dizinsayfa, dizinbelge) probably carry foreign keys pointing at belgedata.data. In MySQL/MariaDB, TRUNCATE on a table that other tables reference fails even when those tables are empty. So the helper breaks, and the index rows would also survive from test to test.

Deleting rows in dependency order would avoid the FK problem. But that loses TRUNCATE's auto-increment reset, which tests may rely on for predictable ids. So I'll turn FOREIGN_KEY_CHECKS off for the session, truncate the index tables along with the others, and then turn the checks back on.

One thing to verify: the helper only works if yonetici() hands back the same connection every time. A session variable set on one connection does nothing for another. I also need to switch the checks back on, so that later statements on that pooled session are still checked.

A test should fill the archive and the index, call the helper, and confirm that every listed table is empty and that inserts still get the first ids.